The login panel exposes only its raw line-edit widgets, so the main form reaches inside them to read what was typed. The members also carry unclear names such as secu_ and logPic_. The panel should offer the typed name and password directly, and it needs a way to clear the password. Its members should say what they are.

Right now MainForm::logIn reads login_->userField()->text() and login_->passwordField()->text(). That ties the form to the panel's QLineEdit internals and forces it to include QLineEdit. I want LoginPanel to answer plainly with userName() and password(), plus a clearPassword() for after a failed attempt. I am keeping userField() and passwordField() because tests type into those fields; I'll say so in a comment rather than remove them. The private members get names that say what they are. secu_, whose old comment only gave a cryptic "SecuPanel", becomes loginArea_, and logPic_ becomes loginButton_. I'm dropping the trailing comments on those members.

The renames also have to reach every use in the constructor: parents for the heading, close label, captions, fields, button and hint, plus the connects. The accessors should probably return the text as typed, without trimming, so login behaviour does not change. A test should check that userName() and password() return what was typed into the fields, and that clearPassword() empties only the password.